In a register window, pressing Alt+0 opens the list of open windows, but the keys pressed inside that list also reach the register underneath. Moving with Up and choosing with Enter can run the register's own key commands or move its record. The list should take its keys alone, so choosing a window changes nothing in the register behind it. Alt+0 to Alt+9 should behave in register windows as they do elsewhere, including the list starting on the window in front. An owner's own block set on Alt+0 to Alt+9 must still take precedence.

Today WindowKey handles window switching itself. It redraws the window bar at a switch point and reads a key with con::Inkey. If the key has a block set through con::GetKeyBlock, that key wins. Otherwise Alt+1 to Alt+9 bring the matching entry of ctx::Windows() to the front, and Alt+0 calls OpenWindowsList, which builds the items by hand and shows them through MYALERT. While MYALERT waits, every key block the register has installed stays live. So Up or Enter pressed in the list can fire a register command, which is the bug. The list is also a separate copy of logic that the rest of the program probably has in a shared form, and it opens on the program's screen rather than on the window in front.

I plan to drop the local list and the Alt-digit branches and read the key through SwitchPointKey from ui/window_switch.h. It probably covers the switch point, the Alt digits and the list, and returns 0 when it has handled the key, so the loop just continues on 0. It probably also takes over the bar redraw that WindowKey does now, which I still need to confirm. Around that call I put the register's key blocks aside with con::SaveKeys and con::ClearKeys. I clear everything below K_ALT_1 and everything above K_ALT_0, so that blocks on Alt+1 to Alt+0 stay in place. That keeps an owner's own block on those keys winning over the switch, as before. Removing all blocks instead would break that rule, and leaving them all in place is the bug. Splitting at those two bounds assumes K_ALT_1 to K_ALT_0 form one run with nothing else inside it. I need to check that against the key codes.

The blocks have to come back on every path. On a normal return I restore both saved ranges and then apply the usual checks: con::GetKeyBlock, then MenuBarKey on the EWID bar. If the wait throws, for example a break or an error raised inside the list, I catch everything, restore both ranges and rethrow. Otherwise the register would be left without its keys. OpenWindowsList and the <climits> and window_switch includes are the only other edits this file needs.

The two-windows test should press Alt+0, Up and Enter and check that "Towary" comes to the front with its record, line and bar unchanged. It should then press Alt+2 to return to "Usługi" as it left it. The demo test now needs an extra Up to reach the program's screen, because the shared list opens on the window in front.